When the keyboard moves focus into an edit field in a dialog, with Tab or Shift+Tab, the field's old text is not selected. Typing then adds to the old text instead of replacing it. In the connection dialog, tabbing into the address field and typing an address gives a mix of the old and new addresses. Keyboard entry into any edit should select its whole text, as Windows dialogs do. This covers password edits and the IP address field, whose selection should span the whole address. A mouse click into an edit should still put the caret where it lands and select nothing.

Right now `CDialog::MoveFocusTo` only calls `SetFocus()` on the target control. Nothing selects the control's text. `EM_SETSEL` is handled only in `CEdit::DefWindowProc`, which forwards it to `CEdit::SetSel`. That function works directly on the `QLineEdit`. A window that is a `QLineEdit` but is not a `CEdit`, which is probably true of the IP address control, falls through to `CWnd::DefWindowProc`. There, `EM_SETSEL` reaches the default branch and returns 0 without doing anything.

I think the cause is that the dialog manager moves focus itself, in code. Qt's own select-all-on-tab-focus therefore probably never runs, because the focus reason is not a tab reason. The caret ends up wherever the widget left it, and typed characters go into the old text.

I'll do what the Windows dialog manager does. When `MoveFocusTo` enters an edit, it sends the control `EM_SETSEL` with 0 and -1. One option is to `qobject_cast` to `QLineEdit` inside the dialog code and call `selectAll()`. Another is to call `CEdit::SetSel`. I'd rather not do either. Sending the message keeps the dialog code at the message level and lets subclasses see the message. For that to work on every line edit, `EM_SETSEL` has to be handled where any window can get it. So I'll move the selection logic into `CWnd::DefWindowProc`, inside a small helper that keeps the existing rules. Zero to -1 means `selectAll()`, a negative start means `deselect()`, and anything else means `setSelection(start, end - start)`. Then `CEdit::SetSel` just sends `EM_SETSEL`, and the `EM_SETSEL` case in `CEdit::DefWindowProc` goes away. The behaviour stays in one place. I still need to check that selecting in `MoveFocusTo` touches only edit-like controls, and that no button or list gets an unexpected message result.

There are a few edge cases. A password edit must be selected like any other edit. The IP address field shows a whole address such as "192.168.1.100" in one line edit, so a single select-all has to cover the whole address, not one octet. Shift+Tab must behave the same as Tab. Mouse clicks must not trigger the selection. Clicks should go through Qt's own mouse handling and never reach `MoveFocusTo`, but that needs a test. I'll also add a comment on `MoveFocusTo` that states this contract.

For tests, I'll add an entry dialog template to the key tests. It has a plain edit with text, an Apply button, a password edit with text, an IP address field, and a default OK button. Each case focuses a starting control and sends Tab with or without Shift. It then asserts that focus reaches the expected edit, that `selectedText()` equals `text()`, and that typing a string leaves exactly that string. There are four cases: Tab from Apply into the password edit, Shift+Tab from Apply into the first edit, Tab from the password edit into the address field, and Shift+Tab from OK into the address field. The address field gets its text set before the dialog is shown, so the replacement is real.

In the connection dialog, I'll pin down the end-to-end result. Tab from the USB group's Cancel, or Shift+Tab from the network Connect, into the address field, then type "127.0.0.1" and press Enter. That should give `LINK_NET` with exactly that address. A separate test clicks inside the address, five characters in, and expects no selection and the caret at that position.